Refitting calibration from all daily archives reads each archive with no guard, so an oversized, too-deep or damaged archive file can be loaded in full or handled unevenly. Such days should simply be skipped during the refit, in line with how the other archive readers now treat damaged files.

Today refit_from_all_archives loops over the archive names, calls read_json_file on each one and skips any that come back empty or are not an object. That is a looser rule than the one load_archive, save_archive and the accuracy ledger are moving to. Those now share read_small_json_object from base/damaged_file.h, which tells a missing file apart from a damaged one: unreadable, over SMALL_FILE_MAX_BYTES, not JSON, too deep or not an object. I want the refit to use the same reader so every archive consumer agrees on what counts as readable.

In the refit loop I only need to skip files that are not ok(). I deliberately do not call keep_bad_file or warn here. save_archive already sets a damaged day's file aside the next time that day is saved, so doing it in the refit would duplicate that job and move files during what should be a read-only pass. I keep a pointer to file.value, which lets the rest of the loop that walks comparison and items stay the same. A test should place one damaged archive among good ones and check that the refit still uses the good days and leaves the damaged file where it is.